The input-stage tests can only reach the echo, the warnings and the parsed values by running the whole analysis, because the run offers just one entry point. It should be possible to stop after reading and echoing the input file, so those tests cover input handling alone.

Right now Run::execute() does everything in one body. It resets errorIndicator, writes the report heading and the date block, and reads and echoes the input file. If an InputError is caught, it writes that error and returns kInputDataError. Otherwise it builds a CapacityDriver from problem_, profile_ and the streams, and runs it. The InputStage tests call execute() and check for kClean. So each of them also runs the capacity driver, even though they only look at the echo, the notes, ProblemValues and Profile. That makes them depend on driver output and driver failures.

I will split execute() into two parts. The heading, the date block, the input reading and the error handling move into a public executeInputStage(), which returns kClean or kInputDataError. execute() calls it, returns early on anything other than kClean, and otherwise runs the driver exactly as it does now. I could add a flag to skip the driver instead, but a separate public stage is clearer and leaves the behaviour of execute() unchanged. errorIndicator is still reset at the start of the input stage. The header declares the new method with a comment. The input-stage tests switch to calling run.run->executeInputStage().